The test helper struct describing one gradient source only names the arguments of a source_list_add call. We now also need it to stand for a record as the list stores it, so tests can read the list back, compare records and print them on failure. The struct and its uses should be named and documented for both roles. Fuzz-check and oracle code should use that name consistently.

Right now the helper header defines SourceSpec as the arguments of one source_list_add call, in order. add_sources and reference_picture take vectors of it, and this render-input check decodes up to max_sources 40-byte chunks into a vector called specs. I want a helper that walks the list from head and rebuilds each stored record as the same struct, oldest first, so that tests can compare what went in with what is kept. "Spec" reads badly for a record read back out of a list. The fields line up with the record's kind, mode, scale, exponent, x, y, colour and radius, so I am renaming the type to SourceArgs rather than adding a near-duplicate record struct. The header comment will mention both roles. Equality and a stream operator go next to it so gtest can report mismatches.

In this file the change is purely a rename. decode_source returns SourceArgs, and the vector becomes sources. The count check against list.count, the bitmap comparison with reference_picture and the clearing checks keep their logic. The oracle tests, the reference implementation's Record and the header all move to the new name in step, and a build of everything that includes the header will catch any place still using SourceSpec. No behaviour changes here, so the existing tests and fuzz inputs should pass unchanged.